The emulated CIA always latches a FLAG falling edge. That means there is no way to reproduce a strobe that gets lost right after the program reads the ICR. The data sheet does not promise such an edge survives the read's clearing of the flags. I want an opt-in way to lose one such edge and count it, so the receiver's recovery from a missed strobe can be tested.

Today flag_falling_edge() just calls raise(kIcrFlag), and the chip has no notion of time beyond what advance() hands to its timers. An ICR read clears flags_ and irq_low_, but nothing records when it happened. So "the cycle right after an ICR read" cannot even be expressed. I'll give the chip its own cycle_ counter, bumped in advance(). The read happens on its instruction's last cycle, before the machine advances past it. So the read only sets icr_read_in_step_, and the next advance() records cycle_after_icr_read_ as the cycle it ends on. I do this rather than taking a timestamp in read(), because the count there would be one instruction stale.

flag_falling_edge gets an at_cycle overload. The old no-argument form defaults to cycle_, so existing callers keep working. The loss is armed only once, clears itself when it fires, and bumps lost_flag_edges_. The test should pin several things. An edge two cycles after the read is kept. The edge in the cycle right after the read is lost. Only one edge is lost. Without the option, nothing is lost.